The quarantine CLI test (scan, remove, list, restore, delete) is flaky. Two files named QUELLSTONE-TEST.EXE sit in different folders of the scanned tree. Which one gets the plain archive name and which gets "QUELLSTONE-TEST (2).EXE.arc" depends on the order the folder walk visits them. That order is the folder's own order, not a fixed one. The listing check hard-codes one outcome, so the test can fail on a system that orders the tree differently. It should pass for either order and still prove that each archive records its own, distinct original file.

The `quarantine list` check uses MatchesRegex and pins the numbered archive to size 10 and the plain one to size 11. The original path for both is left as `.*`. The code right after it already allows either order: `numberedOrigin` looks for "(2).EXE.arc" with size 10 under tree/a/ and chooses "first copy" or "second copy", and the restore check uses that choice. So the test contradicts itself. The regex insists on one walk order that the code after it does not assume.

I won't make the scan sort its walk just to suit the test. The walk following the folder's own order is the product's behaviour, and the test should describe it rather than change it. Instead, both archive lines will share one pattern. It accepts size 10 with a path under tree/a/, or size 11 with a path under tree/b/. That ties each size to its folder, so the listing is checked more tightly than `.*` did, while either file may take either name. The pattern alone would still pass if both archives claimed the same source. So I will test separately whether the numbered archive and the plain one each come from a/, and require the two answers to differ. The substring "TEST.EXE.arc" cannot match the numbered name, because that one reads "TEST (2).EXE.arc", so the two lookups are independent. The restore step then still checks that the numbered archive gives back the content its record names.

The `<fstream>` and `<sstream>` includes look unused here, since `ReadAll` is probably the shared helper from the test support. I'll confirm that before dropping them. The tree path is joined into the regex unescaped, as it already was, so a temp directory with regex metacharacters would still break the match.